During a root scan, the walk's single thread still does string and naming work for every file that the workers have already classified. It builds each candidate's and CD+G file's full path, and it derives the companion key of each CD+G file. On large libraries this serial work sits on the one thread that every result passes through, so it limits how far the parallel look-ups can help. The walk thread should only check and record results. Scan results, error messages and the handling of duplicate or badly named CD+G files must stay exactly as they are.

Today each worker opens an entry and calls `look_at_file`, which returns a `FileLook` with a role and, for candidates, the tags. The walk thread then takes each slot and, for `Candidate` or `Cdg`, calls `child_path(folder, slot.name)`. For CD+G files, `add_cdg` also calls `make_companion_key(path)` after the UTF-8 check, the index-field check and the admission reservation. So the walk thread does path joining and key derivation for every kept file. For ZIP bundles and UltraStar songs the worker has already built the same path to hand to the readers and then throws it away. That is pure duplication.

My plan is to carry the finished results inside `FileLook`: a `path` string and an optional companion key. The worker-side wrapper in `RootScan` fills them in after `look_at_file` returns a non-Skip role. It reuses the by-path string when it has one and otherwise calls `child_path` once. For `Cdg` it stores the key only when `make_companion_key` succeeds. Skip entries keep an empty path, so nothing extra is built for files that are dropped. Another option is to have the walk thread cache folder prefixes, but that would still leave the joins and the key work serial. Moving the work into the worker is simpler and puts it where the parallelism already is. Inside `look_at_file`, the brace-returned pairs become an explicitly built `FileLook`, so the new members can't be mis-set by position.

`add_cdg` now takes the key as an argument. I want to keep its order of checks: invalid UTF-8 first, then `check_index_field`, then the reservation, and only then the key test. That way a path that is both oversized and badly named still fails with the same error as before. The failure text is the delicate part. Before, it came from `key.failure()`. Now the stored optional has no error to carry, so I return `fail(kInvalidCompanionName)`. I still need to confirm that this constant is exactly what `make_companion_key` reports for a name with no valid stem. If it can fail for other reasons with other messages, I need to store the failure instead of dropping it.

Other cases: computing the key on the worker for a path that later fails the UTF-8 check is wasted but harmless, because the walk thread still rejects it first. Duplicate CD+G files are still handled through `try_emplace` on the moved key, which resets the entry so that neither file is taken. Candidates now move `slot.look.path` into `add_candidate`, so the slot must not be read afterwards. I should also check that nothing else reads `slot.look` after dispatch and that every `FileLook` producer leaves `path` empty on Skip.

A test should scan a tree with ordinary candidates, ZIP and UltraStar files, a CD+G file with a valid stem and its companion, two CD+G files with the same key, and a CD+G file whose name has no valid stem. It should check that the recorded paths, the companion pairings and the dropping of the duplicates are unchanged. It should also check that the badly named file produces the same failure message as before.